The shipped-levels test that replays every stored solution still drives the game the way the old window glue did. It builds a recording host, counts levels, sets the level fields, loads, refreshes, and hand-maps each key to a key-up or key-down call. The engine no longer works through a host. It now returns events from its commands. The test should replay solutions through those commands, so that it keeps exercising the same paths the game really uses.

Today the test constructs Game with a RecordingHost and then repeats startup by hand: CountLevels, setting LevelNumber and HighestLevel, LoadLevel, RefreshView. For each solution key it clears host.events, then switches over '^', 'v', '<', '>' and 'O' to call FormKeyUp or FormKeyDown. It looks for a Password event to tell that the level was completed. The engine side is moving to Game(board) with an Emit-based event stream, and FormKeyDown becomes PlayTurn. So the host, and these entry points as the test uses them, are going away.

I'll start the level with StartLevel(g, level, level) and assert that its last event is not BoardRefused, so a bad board fails loudly instead of silently playing nothing. For keys, the solution alphabet is the same one the key-alphabet header translates. I'll include rules/key_alphabet.h and use PlayKey. That keeps the arrow-on-release and O-on-press mapping in one place instead of duplicating it here. I still check each character is in "^v<>O" first, with the same failure message, because dereferencing PlayKey's result for an unknown key would be wrong. PlayKey probably returns an optional Script; that needs a look. Completion still comes from a Password event, and the existing checks still hold: nothing completes before the last key, and LevelNumber advances or wraps to 1.